Building wire outlines is slower than it needs to be. Every end cap and every bend calls the standard sine, cosine and arctangent functions, even though most wires in real layouts run along the axes and keep producing the same few angles. I want the end and mitre offset computations to be cheaper for these common wires. The output must not change at all: every offset has to keep exactly the bits the plain formulas give today, for any width including the extremes and for wires in any direction, so that existing outputs stay byte-identical.

Right now SegmentAngle returns kHalfPi or -kHalfPi for vertical segments. For every other segment it calls std::atan on |dy|/|dx| and folds the result into the right quadrant. EndOffset then takes std::sin and std::cos of that angle. The mitre helper calls std::cos on (alpha - beta)/2 and std::sin and std::cos on gamma = (alpha + beta + kPi)/2. Each bend therefore costs up to two atan calls and three trig calls, and each end costs up to one atan and two trig calls. That holds even when every segment runs along an axis.

For axis segments the set of inputs is small and fixed. A horizontal segment has q = 0, so a is 0 and the angle is either 0 or kPi - 0. The four segment angles are 0, kHalfPi, kPi and -kHalfPi. The half-differences and mitre directions built from any pair of them come to at most 2·4·4 more values. That gives a table of at most 36 entries.

I want each entry to hold exactly the bits std::sin and std::cos return, so I compute the entries once with those same calls instead of writing in the mathematical values. cos(kHalfPi) is not zero in floating point. Hard-coding 0 or 1 might agree almost everywhere, but I would have to argue it case by case through truncSat with INT32_MAX and INT32_MIN widths. Filling the table from the library calls makes agreement hold by construction.

I key the table on the angle's bit pattern through std::bit_cast rather than on ==. That way the lookup matches only the exact double the library call would have seen, and +0 and -0 stay distinct. That matters little here, since x - x and the folds give +0. Any angle not in the table, such as a diagonal or a 3-4 slope, falls back to the real call, so behaviour there cannot move. I also considered a general memo cache, but it would grow without bound and need locking. A function-local static table is built once, its initialisation is thread-safe, and a linear scan over a few dozen keys should be cheaper than a trig call.

The atan call can be skipped as well. When q is zero, atan(+0) is +0, and q can only be +0 because both operands pass through fabs and dx is nonzero on that path. Returning q itself gives the same bits. I guard with q == 0 and leave the atan call for every other quotient.

The existing expected offsets have to keep passing unchanged. A new test should restate the plain formulas, with every sine and cosine computed by a direct call, and compare them against EndOffset and MitreOffset. It should cover axis, diagonal and non-diagonal directions each way, every ordered pair of them as a turn except reversals (the mitre code returns false there), and widths from 0 and small values up to 1 << 20, INT32_MAX, INT32_MIN and a negative one. The test uses truncSat and kPi, so it needs the numeric header. kPi may need to be visible to it, which still needs a look.